When a run ends with findings, such as falling back to simulation, those findings go in the main window's status bar. If the next run ends with no findings, the old text stays and describes a record that is no longer in the store. The status bar should reflect the current record only.

In EndExperiment I build the findings text from run_.Findings and call form_.SetStatusText only when it is non-empty. A clean run therefore leaves the status bar untouched. An earlier run's message, like one calling the record simulated, then keeps standing beside the new record. Clearing the status bar on every clean run would be simpler. But it would also wipe whatever else the main window put there in the meantime. So I remember the text this dialog last set in a new member, shownFindings_. On a findings-free end, I clear the status text only if it still equals that remembered text. I update shownFindings_ after every run, so an empty result also resets it.

The test should run an experiment whose wrong MV item falls back to simulation. It then fixes the item to id::MV and runs again to a second file. It should check that FellBackToSimulation is false and that StatusText is empty.